When a process that was forked without the library's fork handlers calls fork() again, the fork handler's prepare step can block forever. It waits on locks held by parent threads that do not exist in this process. Such a fork must always go through. A grandchild forked while none of those locks is held should have a working library again. A grandchild forked while one is held must refuse the library, as its parent does.

Today Forking::prepare always sets forking, then locks the registry mutex, every PoisonMutex by rank, and setup, and calls each hook's prepare. In a process where forked_without_handlers() is true, some of those locks may be held by parent threads that never came across. The lock calls then wait for ever, and fork() hangs. No thread in such a process takes the locks, because the library refuses calls first. So a lock that is free now stays free, and trying each lock tells me the true state. I will take all of them in the same order with try_lock. If any one is taken, I give back what I took, including any hooks already prepared, and hold none. ForkHooks therefore needs a try_prepare beside prepare, and every registered hook has to provide one. Those hooks still need a look.

The result is a thread_local flag that parent() checks so it gives nothing back. The child handler probably needs the same check. In that case it should leave the child refused, mark it with g_half_made for messages, and not clear g_unhandled_fork. The header comment for forked_without_handlers must describe both cases. Tests should fork from such a process with all locks free and expect a working grandchild. They should also fork while a lock is held, expecting fork() to return, the grandchild to be refused, and the parent's locks untouched.